The test helper that measures how late the scheduler wakes a sleeping thread takes one sample per thread: a single poll as long as the call's time-out. If the process is starved of CPU after that poll has returned, while the call under test is still finishing, nothing records it. A test can then blame the call for a delay that the machine caused. The measure of lateness should cover the whole time the calls beside it are running, right up to the point where their results are read. That way, scheduling stalls on a busy machine are not mistaken for bugs in the code under test.

Today BesidePoll starts four threads. Each one makes a single poll of m_ms milliseconds and stores how far past m_ms it woke in m_lateMs. WorstMs joins the threads and returns the largest value. The trouble is that each thread stops looking once its long poll is done. If the call under test runs past that point, or the process is descheduled just as the call ends, the stall goes unrecorded. WorstMs then reports a small lateness while the call itself looks slow. The threads need to keep watching until the caller says the calls are over.

I want each thread to do its long poll as it does now and then loop on short polls of kSampleMs, keeping the worst lateness, until a stop flag is set. Join, which both WorstMs and the destructor reach, sets that flag before joining. The flag is a std::atomic<bool>, because the sampling threads read it while the caller's thread writes it. Late becomes a static taking the poll length, so the same helper serves both the long poll and the short ones. I thought about simply making the single poll longer, but no fixed length can be known to cover the end of the call. Watching until told to stop ties the window to the event itself.

A few edge cases. The destructor still joins, now through the stop flag, so a test that never calls WorstMs does not hang. After stop is set, the loop can run one more short poll, which adds at most about kSampleMs plus its lateness before the join returns. That is acceptable. WorstMs must now be called only after the calls end, and the comment should say so. Callers that take the measure too early still need a look. A test should show that a stall coming after the long poll, but before WorstMs, is counted.